A track bar with many positions, such as a range of tens of thousands with a tick at every step, is slow to paint, and its ticks may not match what the widget style draws for an ordinary slider. Whatever its range, tick frequency or position, a track bar should look exactly like a plain horizontal slider with ticks below it, set the same way and drawn by the style. Painting should cost about what a bar with one tick per pixel of its width costs, not grow with the number of positions. Wide ranges should neither slow the window nor look different.

The track bar is a QSlider underneath, with its own SetMax and SetFrequency wrappers, so anything a slider accepts can be set on it directly. I need to check how its ticks are painted. If it walks every position from minimum to maximum in steps of the frequency and draws a line each time, then a range of 58645 with frequency 1 emits tens of thousands of lines into a 501-pixel-wide widget, nearly all of them landing on pixels that are already drawn. That would explain both the cost and any visual difference from the style, whose spacing and end handling it would only be copying.

I want the style's look, tick for tick, with cost bounded by width. So the test that matters most compares pixels. It builds a track bar and a plain QSlider set to TicksBelow, gives both the same range, tick interval, value and a 501 by 46 size, and requires their grabbed images to be identical. Fusion paints a slider differently the first time, so I grab each widget once and discard the result before comparing. Comparing against the real style keeps me from writing down a second idea of where ticks belong.

The rows cover the edge cases. Ticks well apart at every step and every tenth. About one tick a pixel at 484. Very many positions, at every step and every fiftieth from a minimum of 1. A negative minimum where the frequency of 7 misses the maximum. A last step just past the maximum, and a last step falling exactly on it. The value also varies, from near the minimum to the maximum, so the handle is drawn in different places. Where the maximum tick is drawn is exactly the kind of detail a hand-rolled loop gets wrong.

Pixels alone do not show cost, because drawing 58645 overlapping lines and drawing 501 lines can leave the same image. So a second test records the bar into a QPicture and uses the picture's byte size as the measure of painting work. A bar with maximum 501 and frequency 1 is the baseline, about one tick a pixel. A bar with maximum 195 must not exceed it. A bar with maximum 58645 may exceed it by at most a tenth, and the failure message gives both byte counts so a regression shows how far off it is.

These tests only pin down behaviour. The painting code of the track bar itself still has to change, probably so that it defers to the style for ticks or otherwise draws no more than one tick per pixel. Other tests that depend on the bar's appearance may also need a look.